The shell's file chooser depends on each front end's own picker. The terminal front end cannot offer one at all. Choosing a file should instead use the shell's own dialog, with the same browsing rules and remembered state on every front end, so that it behaves consistently and can be tested without a window.

Right now ShellUi has two entry points for user interaction: RunDialog for modal dialogs, and a separate ChooseFile that takes a FileDialogMode, a title, a FileSelectState and a filter. Each front end implements ChooseFile however it can. TerminalUi just returns false. FakeUi skips the dialog logic and writes a canned path straight into the state. So the real rules (name completion by filter and mode, folder browsing, list positions remembered per side) sit outside the shell and cannot be tested.

I'll delete ChooseFile and let the file dialog run through RunDialog as an ordinary template plus procedure, with a helper that takes the record on OK and leaves it unchanged on cancel. The interface then no longer needs the file_select_state.h include, though its comment should list the file dialog among what RunDialog runs. TerminalUi loses its override. FakeUi should recognise the FILESELECT template, type the name, press OK, and fall back to cancel if the procedure refuses. Tests need to cover the listing, completion and the cancel path.